The window tests check that nothing is cut off, but not that the text can be read. On a dark desktop theme, some labels and captions may become unreadable against their backgrounds. The tests need to catch that. The psychophysics window, in its idle state and after a finished run, should be checked on both light and dark desktops.

The psychophysics tests already call expectFits on the freshly opened window and again once the four-trial run has finished and cmdResults is enabled. Those are the two states where every label, line frame and report text is on screen, so they are the natural places to add a check that each text reads on a light and a dark palette. The other experiment windows, the results windows, the hub, the about box, the calculator and the anthropometry tabs are getting the same check beside their fit checks. The helper comes from support/legibility.h. This file probably needs that include if it does not already pull it in, which I still have to look at.

I am not rewriting expectFits to also judge colours. Fit and legibility are separate failures, and keeping them as two calls gives clearer messages. In the post-run check, I call it before cmdResults is clicked, while Label5 is still visible. That way the check covers the report-state texts and not only the idle ones. The test should fail if any visible text lacks contrast under either palette.